The media-height control page addresses print-parameter fields through bare byte offsets such as 100, 34860, 208 and 34864. Nobody can tell from these numbers which field each one means, and if the parameter struct's layout ever moves, these numbers silently point at the wrong data. The motion page has the same problem and is being cleaned up too. I want every offset on this page tied to a named field of tag_PRINT_PARAM, so the code explains itself and follows the struct. The page must still read and write exactly the same fields it does today.

Right now the page keeps three file-local constants, kFlagWord at 100, kOptions2 at 34860 and kDetectorDistance at 208. Its Fields() table holds ten entries, one per dialog control, each with a raw offset: 34864 for the gap, 34868 for the base, and so on up to 131444 and 131448 for the detector X and Y. ParamWord and SetParamWord probably read and write 32-bit words at these offsets in the parameter block. The numbers work, but they carry no meaning, and nothing checks them against the real layout of tag_PRINT_PARAM.

The struct now has named members for all of these. I will write each value as offsetof(tag_PRINT_PARAM, member): axisFlags, options2 and detectorDistance for the three constants. For the table: printGap, headHeightReference, mediaThickness, headHeightTravel, headHeightSpeed, headHeightStepsPerMm, detectorGapLimit, headHeightStepsPerMm2, mediaDetectorOffsetX and mediaDetectorOffsetY. offsetof needs <cstddef>, so I include it here, as the motion page does.

I could add a second set of named constants in a header, but that just moves the magic numbers somewhere else and they can still drift. offsetof makes the compiler work out the value from the struct itself, so there is only one place that defines the layout. The offset type and the rest of each row stay the same: the float and range flags and the min/max bounds such as 0.1f to 500.0f for base and jog distance. The jog-distance row wraps onto a second line only to stay within line length.

The main risk is a mapping mistake. If a member's offsetof does not equal the old literal, the page now touches a different field. Some entries are not in numeric order; IDC_MH_STEPS at 34876 comes after the jog entries at 34880 and 34884. So each name has to be checked against the literal it replaces, not against its row position. offsetof is well defined only for standard-layout types, so I should confirm tag_PRINT_PARAM qualifies; since it is a plain C-style struct, it probably does. Field widths matter as well. The code presumably reads a 32-bit word per field, so every member should be four bytes wide.

A test should pin the old values down: static_asserts, or a unit test checking that each offsetof expression equals its previous literal. For example, axisFlags at 100, options2 at 34860, detectorDistance at 208, printGap at 34864 and mediaDetectorOffsetY at 131448. A sizeof check on each member would also catch a width mismatch. With those checks in place, any later struct change that moves a field fails to build or fails the test instead of corrupting what the page reads or writes.